Two things in tarvelo-cli need to hold, and both should be covered by tests. First, failure messages should follow the environment's language, the way the editor follows its own. When LANG or LC_ALL names German, including de_AT, a broken audio file should be reported in German. For a language without a translation, such as French, the message should be in English. Second, opening a FIFO that has no writer must not leave the CLI stuck where a signal cannot end it. A single SIGTERM should end the run with status 1, report "Operation cancelled by user", and leave nothing in the temp folder.

I start with the open. Before decoding, the open operation runs an access check, accessProblem. It calls ::open on the source with O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, this call blocks in the kernel, and Cancel cannot reach it there. A SIGTERM sent to the CLI at that point has no clean way to end the open and remove the reserved store file. All the check needs is to learn whether the file can be opened. Opening with O_NONBLOCK answers that immediately and does not change the answer for regular files, so I add that flag rather than moving the check to another thread or putting a timeout around it. The wait then moves to a later point in the open. I still need to confirm that this later point polls for cancellation. The editor-side test for cancelling an open that waits on a FIFO should confirm the same thing from the operation's side.

The CLI test has to show the whole path from outside the process. It creates a FIFO with mkfifo, mode 0600, which is why this file now needs sys/stat.h. It starts the CLI with --temp pointing at its own folder. It waits, with a generous timeout, until CliProcess::leftovers reports something in that folder. That is my sign that the open has reserved its store name and is under way. A short waitForFinished that fails then confirms the process is really waiting and has not already died on its own. After one SIGTERM I expect a normal exit with code 1, the cancellation message on stderr, and an empty temp folder. Finally the test removes the FIFO.

The language test is a separate concern. I want it pinned down because the editor speaks its own language and the CLI should not fall back to English whenever the environment asks for German. The test writes a file of 3000 identical bytes named broken.mp3, so the import fails with a known message, and runs "info" on it.

The environment matters in that test. The CliProcess environment may already carry LC_ALL or LANG, and LC_ALL takes precedence over LANG. So I remove both and set only the variable under test. Otherwise a stray LC_ALL on the build machine would decide the outcome. I cover LANG=de_DE.UTF-8, LC_ALL=de_AT.UTF-8 (a different region, same language) and LANG=fr_FR.UTF-8. French has no translation, so it must fall back to the English text.

I compare with startsWith against the full "Vorgang fehlgeschlagen: …" or "Operation failed: …" prefix. That lets any detail that follows the prefix vary while the translated wording itself is checked. The exit code must be 1 in every language. If the German rows fail, I need to look at how the CLI picks its translation at startup.